When the satellites form opens on a satellite whose elements are far from their epoch, the refusal alert comes up during the form's first drawing. With the desktop's real message boxes, the screen under the box gets repainted while it is open. What reappears is the home form's old picture, its icons, and not the satellites form. After OK is tapped, leftovers of the home form stay on screen, and the refusal text may be missing where the figures belong. Repaints under the alert should show the satellites form's own background and its refusal message.

FormPaint handles a form's first drawing when the redraw flag is set. It clears the flag, frees the form's offscreen, fills the client area with the back brush and calls the drawing function. The satellites drawing calls FormFigures, and its position report can raise an alert when the set is too old. With windowed message boxes, that alert runs its own message loop, and other windows paint inside it. A paint that reaches the form during that loop probably puts back the saved screen, the picture kept from before the form switch, which is the home form. A comment after drawFunc already notes that an alert's loop may have painted other windows. So the restore path is what brings the home form's icons back.

The cleanest fix is to call FreeSavedScreen right after FreeFormOffscreen, before the drawing starts. The kept picture belongs to whatever was on screen before, so once a fresh drawing of this form begins it has no use. I could instead block restores while drawFunc runs, but that needs extra state across nested loops. Dropping the picture outright is simpler and covers any alert, not just this one. A second problem sits in FormFigures. After the alert's loop, the current draw target may now be some other window. When status is not kSatOk and Form() is still non-null, I rebind the form as the draw target with BindFormAsDrawTarget before writing the refusal, so the text lands on the form. The existing early return when satelliteElements is null still covers a stop that closed the form while the alert was open.

For the test, I use the ISS record with an epoch in early 2004 and set the date to 13 December 2026. Before tapping, I sample a region of the home screen. Then I turn on windowed message boxes and set a timer that waits for OpenMessageBoxWindow and taps IDOK on it. After RunUntilIdle, I check:
- the active form is the satellites form;
- the box was seen and is now closed;
- fewer than one fiftieth of the sampled pixels still match the home picture, not counting pixels equal to the background;
- more than SX(20) pixels differ from the background in the band where the figures go, which shows the refusal text is there.

I must turn windowed boxes off and kill the timer afterwards so later tests are not affected.